The import screen only handles the clients, families and salespeople side files. Any other file name is sent to the item-file driver. Tare (TARAS.DAT), product sheet (FICHAS.DAT) and price bracket (Tramos.DAT) files are therefore processed as item files instead of being imported properly. The screen should recognise these three files and route each one to its own importer, the same way it already does for clients, families and salespeople.

Today the table returned by ImportadoresLaterales lists the side-file importers. Each entry pairs a name with a second spelling of that name (for example "CLIENTES.DAT" and "Clientes.DAT"), a command constant, and a click handler. The comment says any name not in the table falls through to the item-file driver. That is the cause: taras, fichas and tramos files get driven as item files. The cleanest fix is to extend the table rather than add special cases elsewhere. That means including the ImportadorTaras, ImportadorFichas and ImportadorTramos headers and adding three rows. Taras and fichas have their own command constants, kCmdTaras and kCmdFichas. Tramos has no dedicated button, so its command slot is nullptr. The code that walks this table probably dereferences that field, so I still need to check that it tolerates nullptr.

On the form side, I add CmdFichas_Click and CmdTramos_Click to frmimportar. Each forwards to the matching control:: function through LanzarImportador, the same pattern the other handlers appear to follow. Their declarations must go into frmimportar.h. I also need to check whether the existing taras handler already exists on the form or needs the same treatment. Row order may matter if name matching is prefix-based or case-insensitive. A test should feed each of the three file names and confirm it reaches its own importer and not the item driver. It should also confirm that the existing names still route as before.